Every SQLite connection waits up to 20 seconds for another program's lock. That suits the CLI, but when the desktop program waits, its window freezes for that long. The desktop should give up sooner, and tests need a way to shorten the wait on an open connection.

Today configure() hands kBusyTimeoutMs, 20000 ms, to sqlite3_busy_timeout on every connection it sets up. The CLI and the desktop share that value. For the CLI, waiting in line behind another writer is right. The desktop runs on the GUI thread, though, so a long wait leaves the window unable to respond. A commit that fails keeps its edits for the next attempt, so a shorter wait costs little. I will keep a process-wide default in a function-local static, initialised to kBusyTimeoutMs, and expose setDefaultBusyTimeout(). RunDesktopProgram calls it with kDesktopBusyTimeoutMs, 5000 ms, right after the QApplication is built, before any store opens. I chose a default over a constructor parameter because connections are opened deep in the store code, and threading a value through every opener would touch far more code.

The default only applies to connections opened after it is set, so the call has to come early. Any connection opened before it probably keeps the 20 s wait; that still needs a check. I also want Database::setBusyTimeout for an already-open handle, guarded by db_ so it does nothing on a closed connection. The ItemCard test holds BEGIN IMMEDIATE on ITEM.DB from another connection. It should drop the timeout to 100 ms around UpdateItems, so the failed commit comes back quickly, then restore kBusyTimeoutMs. The test should confirm the failure still occurs and that the edits survive.